The wrapper that hosts our VST 2 effect class for the other plugin formats still drives it by building VST 2 dispatcher requests: opening, closing, sample rate, block size, suspend and resume, processing start and stop, program selection and chunk loading all go through opcodes and the effect record. Chunk loading even has to cast away const to get the bytes through. Each format should instead reach one shared piece of plugin code directly, without knowing any VST 2 opcode. Behaviour must stay as it is today, including the sample-rate precision and the range checks, so both formats keep running the same logic.

Right now the dispatcher handles effClose, the idle opcodes and the key opcodes itself. Every other request takes the instance lock and goes into Dispatch, where the work for effOpen, effSetProgram, effSetSampleRate, effSetBlockSize, effMainsChanged, effEditOpen, effEditClose, effStartProcess and effStopProcess is written inline in the switch. Vst2EffectInstance has no other way in, so its Request helper fills in opcode, index, value, ptr and opt and calls effect->dispatcher. The code works, but it is awkward in three ways. The other glue has to know VST 2 opcodes. The sample rate travels as a float because opt is a float. And LoadState uses a const_cast to pass read-only bytes through a void* for effSetChunk.

My plan is to give each request's body a name as a public IPlugVST method: CloseAndDelete, OpenForHost, ChangeSampleRate, ChangeMaxBlockFrames, ChangeActive, ChangeProcessing, SelectProgramFromHost, LoadChunk, OpenEditorIn, CloseEditor, EditorWheel and HostIdle. EditorKey becomes public too. The dispatcher and Dispatch then become thin switches that call these methods, and Vst2EffectInstance calls the same methods directly, so there is still only one body for each request. I could have kept Request and hidden the opcodes behind a table, but the other glue would still be building VST 2 requests. I could also have copied the logic into the wrapper, but then the two formats would slowly drift apart.

Locking. Each method takes the instance lock itself, because the other glue calls them without the lock held. Inside Dispatch the lock is already held, so those calls enter it a second time. Lock() returns the instance lock as a RecursiveLock&, so re-entering should be fine. LoadState also holds the lock across its own work and then calls LoadChunk, which relies on the same property. For effMainsChanged, Dispatch calls a private ChangeActiveLocked, and the public ChangeActive takes the lock and then calls it. The suspend and resume body stays the same: on suspend it calls OnActiveChanged(false) and OnReset; on resume it calls OnActiveChanged(true) and, if MidiMode() is not zero, sends audioMasterWantMidi. CloseAndDelete, HostIdle and EditorKey keep their current rule: the lock is only taken around OnClosing, or not at all. The comments that sat in the dispatcher move onto these methods.

Edge cases that have to survive the move. In SelectProgramFromHost the range check happens on the full intptr_t value before narrowing, so a wide value cannot wrap onto a real slot; anything out of range selects -1. In ChangeMaxBlockFrames the value is accepted only if it is above 0 and at most INT32_MAX. In ChangeSampleRate a rate of zero or below keeps the current rate, and OnReset runs in every case. The dispatcher used to compare the float opt against zero; the method now gets the widened double. The wrapper used to round its double rate to float. To keep that, it casts to float and back before calling ChangeSampleRate, so both formats see the same rate. SetChunk changes to take const void*, which removes the const_cast. LoadChunk with bank true maps to index 0, just as effSetChunk with index 0 did before.

Other changes that follow. Vst2EffectInstance loses Request, and its destructor calls CloseAndDelete. The wheel constants it defined should be dropped if it no longer uses them; VendorSpecific still needs the copies it uses here, and it routes the wheel request through EditorWheel. The header comment for that class should now say that no opcode is sent.

For tests, I want the two entry paths to agree: a dispatcher request and the matching wrapper call should leave the same state. Specifically: a sample rate with no exact float form comes out float-rounded either way; a program number out of range, and a wide one, select nothing; a block size of 0 or a negative one keeps the current value; loading a bank chunk through LoadState returns success and restores the values; destroying the wrapper closes and deletes the instance exactly once; and resume with MIDI enabled still sends the want-MIDI call.